When a duplicate mapping key is only warned about (the error for duplicate keys is off), the logged warning says nothing about where the key was first used. The same case turned into an error can carry that position as a note. The warning should carry it too. A handler for the Python logger should be able to reach the note texts, worded the same way as the notes under an exception's message, and show where they point. The warning message itself must stay unchanged so that existing log output and filters keep working.

Today `log_warnings` walks `Warnings`, which is a vector of plain strings. For each string it builds a Python str and calls `logger.warning` with it, clearing any Python error so a warning never disturbs the caller's exception state. The only place notes reach Python is `add_notes` on an exception. That function builds each note's text inline ("subject at line L, column C remark", with one-based line and column) and hands it to `add_note`. Since `Warnings` is changing to carry a text plus a vector of `ErrorNote`, this loop has to read `warning.text` and do something with `warning.notes`.

I don't want to fold the note into the message. That would change what every existing log line looks like, which the task rules out. Logging a second line per note would separate the note from its warning in filters and handlers. The logging module already has a way to attach data to a record without touching the message: the `extra` mapping, which becomes attributes on the record. So each warning's notes go in as a list of strings under `extra={"quarvel_notes": [...]}`, and the message argument stays the same object. Because the texts should read exactly like the exception notes, I'm pulling the formatting out of `add_notes` into a small shared helper. Both paths then produce identical wording and the one-based conversion lives in one place.

On edge cases: a warning with no notes keeps the old call with no keyword arguments, so plain warnings behave exactly as before and pay no extra allocation. When building the list, the extra dict, the bound method, the args tuple or the kwargs fails, I return an empty `Ref`. The existing `PyErr_Clear` in the loop then swallows it, the same as a failed `warning` call today. One consequence is that a note-building failure drops the whole warning rather than logging it bare. I accept that because these failures are allocation failures. The other producers are probably already constructing `Warning` values with notes, and a test harness that collects warnings will need to map them to their texts.

A test should cover a duplicate key with duplicate-key errors disabled. It should capture the log record and check that `getMessage()` is the unchanged warning text. It should check that `record.quarvel_notes` is a one-item list such as "the key 'a' at line 1, column 1 was first used here", with one-based positions. It should also confirm that a warning without notes produces a record with no `quarvel_notes` attribute.